Parsing an instant from text (RFC 3339, the spaced "date time +hhmm" form, or a bare date) is the one place that still reports failure as a bare string. The rest of the library now reports failures as typed errors, so every caller has to wrap this one by hand. It should fail with the library's standard invalid-input error and keep the exact message text it gives today. The RFC 3339 and spaced readers also repeat each other almost line for line. That duplication should go, with no change to what input is accepted.

Today `parse_instant_text` returns `std::expected<UtcDateTime, std::string>`. It tries `parse_rfc3339`, then `parse_spaced`, and then falls back to a date-only read. If all three fail, it returns "Invalid date '<text>': " plus the reason from the date-only cursor. Neighbouring code is moving to `Result<T>` with `ZodiakitError::invalid_input`: `local_to_utc`, `parse_panchanga_mode` and `parse_ayanamsa` all now wrap their messages that way. Left alone, this function would be the odd one out, and callers would need to convert its error. So I'm changing the return type to `Result<UtcDateTime>` and wrapping the same message in `ZodiakitError::invalid_input`. The wording stays byte-for-byte the same.

While I'm here, I want to fix the duplication. `parse_rfc3339` and `parse_spaced` differ in only three ways. The first is the separator between date and time: "Tt " for RFC 3339 versus " " for the spaced form. The second is that only RFC 3339 reads a fraction. The third is the `rfc3339` flag already passed to `read_offset`. I'll fold both into one function that takes that flag, with the doc comment stating the two forms. `read_date` and `read_clock` are also the same shape: three fixed-width numbers joined by a separator, with the first four or two digits wide and the rest two. One helper that returns three parts covers both. `Fields` then holds a date triple and a clock triple, and `to_utc` unpacks them with structured bindings before calling `make_utc`.

I considered leaving the two parsers separate and only swapping the error type. That would be the smaller edit. But the bodies are near copies, and a single flag already controls the offset form, so extending that flag to the separator and the fraction is the natural step. A table of format descriptors would be heavier than three differences justify.

The edge cases matter because nothing should change in what is accepted. RFC 3339 must still accept 'T', 't' or a space. The spaced form must still reject 'T' and still reject a fraction, since the fraction is read only when the flag is set. Order of attempts stays the same: RFC first, spaced second, date-only last. The year moves from `int64_t` to `uint32_t` inside the triple. Because it comes from `digits(4)`, it is at most 9999 and fits. `make_utc` probably takes a wider signed year, so the conversion widens, but I should check its signature. Month, day and clock defaults stay 1, 1 and 0, 0, 0. That matters for the date-only path, where `to_utc` still builds midnight UTC on that date.

Other code also has to change. The header declaring `parse_instant_text` needs the new return type, and probably `core/error.hpp` in place of `<expected>`. `<array>` is needed here. Every caller that reads `.error()` as a string needs a look, because it will now get a `ZodiakitError` and should probably just propagate it with `ZK_TRY` or similar.

Tests should pin down four things. A failed parse yields an invalid-input error with the unchanged "Invalid date '…': <reason>" text. The RFC 3339 forms with 'T', 't' and a space all parse, including a fractional second and both "+hh:mm" and Z. The spaced form with "+hhmm" parses, while a fraction or a 'T' in the spaced form does not. A bare date gives midnight UTC. Out-of-range fields such as month 13 still fail through the "input is out of range" path.